The home screen has no way to check installed game systems for data updates. Users can download new game systems from the title bar, but they cannot refresh the ones they already have without leaving the screen. I want a "Check for updates" button in the title bar. Because the check can take a few minutes, it should ask for confirmation first. It should then run the update sweep behind a progress indicator and finish by telling the user which systems were updated and which were already up to date. If the sweep fails or checks nothing, the user should see an error.

Today the title bar holds settings, hobby, the title and a download button, and nothing in the home screen reaches the controller's update sweep. The controller already exposes checkAllGameSystemsForUpdates, which returns an UpdateSweepResult with updated, alreadyUpToDate and removedBranches lists and takes a progress callback. So the missing piece is UI only: a button, a confirm step, a progress dialog and a result dialog. A ConfirmDialog fits the "this may take a few minutes, continue?" question. On accept I start the sweep on a zero-delay timer, so the coroutine doesn't begin while the dialog is still inside its accept handling. The progress callback's text goes into a modal progress dialog.

There are edge cases. The screen can be destroyed while the sweep is running, so I guard with a QPointer and only close the progress dialog if it still exists. An exception from the sweep becomes a snackbar error and is logged. A result whose three lists are all empty probably means nothing could be reached, so it shows a "No Updates" snackbar instead of an empty summary. The progress dialog deletes itself on close. The header needs the GitHub service include for UpdateSweepResult and a stored progress callback member.

The test should pin down the whole flow using an injected updateCheck dependency. Clicking updateButton must bring up checkForUpdatesDialog. Accepting it must run exactly one sweep. Then a QMessageBox named updateStatusDialog must appear. Its text must say "Already Up To Date" and must not include an "Updated" section when nothing was updated. The fake also reports one progress message, so that the callback path gets exercised.